File_IO still addresses the saved room's restoring steps in the store with the raw "Saved_game"/"action" string pair, and it signals save changes with "Saves"/"have_changed". These entries should be declared keys with documented writers and readers, like the other store entries, so a typo cannot split reader from writer.

Right now restore_savefile calls m_content.set<Component::Action>("Saved_game", "action") and drop_stale_saved_steps calls request with the same two literals. Logic probably reads that entry at room entry too. write_savefile emits "Saves", "have_changed" as a bare pair. Any of these strings can drift apart without the compiler noticing. The keys header already has a Saved_game section with saved_game_dialog_position and a comment naming who writes and who reads it, so the natural step is to add saved_game_action next to it, plus a new Saves section holding saves_have_changed, and pass the Store_key at each call site.

I am not adding a helper that wraps the Action lookup. The Store_key overloads of set, request and emit already exist, and they keep the call sites just as short. The Logic side and the menu or tests that listen for have_changed probably still use literals and need a look so all of them go through the same keys. Because the key text stays the same, behaviour should not change. A test should confirm that restoring a save and then dropping stale steps still finds the same Action entry.